The simulator can describe its controller state as JSON, but nothing reads that JSON back. A restarted simulator should pick up exactly where it left off, with every field restored: devices, port descriptions, phones, switches, probe types, limits and the clock. A state file that this simulator would never have written should be refused rather than half-loaded. That covers missing or unknown fields, wrong types, out-of-range numbers, malformed hex and bad keys. The refusal message must name the offending field, so a user can find and fix it.

Today `ControllerState` only goes one way. `toJson()` writes `initialised`, `deviceCount`, `addresses`, the `devices` and `ports` maps, `phones`, the switch maps, `probeTypes`, the limits and `clock`. The tests build a state only through `applyRequest` on frames. To persist across restarts, the simulator needs a `ControllerState::fromJson(json, &error)` that returns an optional state. I then need tests that hold it to the same shape `toJson()` produces.

The main property is a round trip. Serialising a state, parsing it and serialising it again must give the same object. I check this for a default-constructed state and for a state driven through a long list of accepted frames, so every field carries something non-default. The frames include a device description with raw content bytes `0A0B`, phone slot 16, and a clock of 99/12/31 24:60 with a weekday. The reader must accept whatever `applyRequest` accepts, not what a calendar considers valid. So the test checks `clock->minute` of 60, `phones[15]`, and device "2"'s content explicitly, besides the whole-object comparison.

I prefer a strict reader over a lenient one. It refuses anything `toJson()` would not have written, instead of filling gaps with defaults. A lenient reader would let a hand-edited or older file quietly produce a controller that differs from what was saved, and the user would never learn why replies changed. For the same reason, the error names the first offending path, such as "devices.1.content" or "ports.1/2.encoding", followed by ": " and the reason. Paths are dotted, but per-probe keys themselves contain "/". The test helper therefore takes its path joined with "|". It walks nested objects with a recursive `std::function` and either replaces a value or removes it when the value is undefined. That needs `<QJsonObject>` and `<functional>` in the test file.

The refusal cases need to pin down each rule. A missing field and an unknown field must both fail. `initialised` given as a number must fail. `deviceCount` given as text, as 256 or as 1.5 must fail. Hex must come in even pairs and in the case `toJson()` writes, so "0a" is refused where the canonical form differs. Device keys must be numbers no greater than 255, and a port key must carry a probe part. A description needs its `descriptionBytes`, and a device entry needs its content. The encoding must be a known one. The phone list must have the full slot count, so fifteen entries fail, and switch lists may only name slots 1 to `wire::PhoneSlotCount`, so 17 fails. Unknown probe types and limit words fail. A clock needs every field and nothing extra. A stray `second` is reported against "clock" itself, not the extra key.

A key carrying control characters must not reach the message raw. The reader passes paths through `escapeForLog`, so the test expects "devices.\x1b[2J" written out as text. Before each mutation, the test also asserts that the unmutated fixture parses. That way each failure is attributable to the single change. The fixture includes a port description and a clock, so the nested paths exist to be altered.

Elsewhere, the simulator constructor now takes a `ControllerState`, and saving moves into a state-file module. Startup loading and the error reporting around it still need a look there. This test file only covers the parsing contract.